The list of arrays a Mesh owns is kept in more than one place. The mesh's own create, destroy, grow and trim code goes through one private table. Group code that merges meshes in attach() names every array again by hand and has its own copy helper. If someone adds or renames a per-vertex or per-face array, attach() can quietly stop merging it. I want one shared description of the mesh arrays, including which ones are scratch and never copied, that both the mesh and group code use.

Today the per-vertex and per-face arrays are listed in an anonymous-namespace visitVertexArrays/visitFaceArrays inside the mesh source. Each takes a Mesh& and hands each array to the visitor along with a bool saying whether minimizeVirtualTriangleCount trims it. Group code cannot reach that table. So OGroup::attach() copies vertices, originalVertices, normals, originalNormals, textureCoords, colors, originalColors, smoothingGroups, faces, faceMaterials and faceFlags one by one, through a local copyArray. It leaves out worldVertices and edgeNormals.

Two things stop the table being reused as it stands. First, it binds to a single Mesh, but attach() needs the same array from two meshes, merged and m. Second, the bool cannot tell smoothingGroups from edgeNormals: both are kept whole when trimming, yet attach() merges smoothing groups and skips edge normals. My plan is to move the table into this allocation header and pass pointers to Mesh members. Each entry gets a three-way kind: data is trimmed, copied and merged; smoothing is kept whole and merged; scratch is kept whole and never copied. Every caller then applies this->*member or merged->*member as it needs. minimizeVirtualTriangleCount trims only data arrays, which keeps today's behaviour. attach() copies everything that is not scratch, which matches its current hand-written list. The header now includes scene/Mesh.h, so I should check it doesn't create an include cycle.

copyArray moves into the header as copyElements. It still does nothing for a null pointer or when n is not positive. In attach() the destination pointer is offset before that null check runs. This is fine only because the arrays come from allocZeroed, which never returns null for n >= 0; that probably deserves a look. copyMaterialFaceStructures keeps its explicit copies of faceMaterials, faces and edgeNormals, now through copyElements.

Tests should attach two meshes and check the following: vertex data lands at the right offset, face indices are shifted, and smoothing groups, materials and flags come across. minimizeVirtualTriangleCount should still trim only data arrays.